The pictures part of the listing document holds a reference to the whole document and reaches into its private parts directly, such as its item member and its use as a parent window. That ties the pictures code to the document class's internals and its controller. It cannot be built or tested without a full document. Other document parts, like the file and the listing outcome, are being narrowed in the same way. The pictures part should depend only on the few things it actually uses from its document, stated in one place, with no change in behaviour for sellers.

Today QMBDocumentPictures stores a QMBDocument& and treats it as a friend. It reads m_document.m_item directly and passes &m_document as an alert's parentWindow. It also calls changeListingAsStep, setItemWasChanged and updateAuctionWebViewForItem. Its source file includes QMBDocument.h and QMBDocumentController.h, so any change to the document's header recompiles it. Nothing short of a real document can stand in for it in a test. The file and listing outcome parts are each getting a nested abstract Door that lists what they may reach. I'll do the same here so the three parts read alike. This is better than passing a dozen callbacks, or leaving friendship in place and just tidying the call sites.

The Door needs item() returning a never-null shared_ptr, setItemWasChanged, changeListingAsStep, updateAuctionWebViewForItem, and window() returning a QWidget& for alert parents. It also needs windowIsLoaded, existingPreview (null until the preview is built, and asking must not build it), settingsPaneController, fileName and displayName. Finally it needs tellPicturesReady to emit the document's picturesReady signal, and closeDocument to close through the controller. An unchanged document closes without asking. That leaves forward declarations of QMBDocumentPreview, QMBSettingsPaneController, QMEbayItem and QWidget, plus <functional> for the step callback, in place of QMBDocument. In the source, every m_item becomes item() and &m_document becomes &m_document.window(). The two document includes are dropped and QWidget is included.

QMBDocument then has to implement this Door. Since it already implements others, it probably does so privately or through small adapter objects, and that needs a look. It must pass the Door into the constructor. The step lambda in the picture swap reads item() afresh inside the step, as it read m_item before, so undo behaviour should be unchanged. A test with a fake Door should pin down three things. Swapping two pictures runs exactly one step named "Move Picture" and marks the item changed. A failed add shows its alert on the Door's window. Taking in a file's pictures before the preview exists does not create one, and still reports that the pictures are ready.